The monitor sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Trailing step-number comments like "// 1", "// 2" are out of alignment, and some loops run past the line-length limit. This makes reviews noisy, because any later edit reflows unrelated lines. Bring this file, and its siblings, in line with the project's formatter style, with no change in behaviour.

In this file, SavePollPause is a one-line body. The loop in ShowChannelCaptions is too long for the column limit. In SavePhoneFiles, the trailing "// 2" and "// 3" comments sit one column off from "// 1", so the block no longer looks like one aligned run. Similar drift shows up elsewhere: single-line accessors such as SignalRow, Marker, PhoneSet and BitBtn18Click, and field comments in ConsoleForm that fall out of line. The cleanest fix is to reformat everything under one formatter configuration. That configuration probably disallows short functions on a single line, wraps at the column limit and aligns trailing comments. Hand-tweaking each file would drift again.

The risk is purely textual. Function bodies, conditions like the CharCount check against 10, loop bounds and file writes must stay token-identical. After reformatting I need to check that no statement is split in a way that changes meaning. Wrapping a single-statement for body without braces is fine because it stays one statement. Some comment placement will come out awkward, such as the "// 9" in the event handler that moves to its own line. I accept that rather than fighting the tool. No test logic changes. The existing tests should pass unchanged, and a formatter check in CI would keep this stable.